When a file reply from the device can't be written locally (spool folder can't be created, a spool write fails, or the file can't be put at its destination), callers only get "false". They can't tell a full disk or permission problem from a device failure. They need the local system error so they can report it.

Today the spool holder's create and append just return false. The system error from create_directories, mkostemp or the write is dropped. moveTo runs reset() after the PartFile work, so by the time the caller looks, errno may already be overwritten. receiveFile folds every failure into a bool, so a local disk error looks the same as a device or protocol failure. I want the holder to keep the first failure's error number since it was last asked. A later, follow-on failure must not mask the root cause, and reading the number should clear it. A short write with errno 0 becomes EIO.

moveTo needs to save errno across reset(). I'll scope the PartFile work so its destructor runs before I capture errno. On the channel side, receivePacket and a new int-returning fetchFile can record the local error separately from protocol codes, and receiveFile just wraps fetchFile. The error must be cleared before each receive so a stale one doesn't leak into the next. Tests should cover these cases:
- create failing in an unwritable folder, with the reported errno.
- an append failure where only the first error is kept.
- takeError returning 0 on the next call.
- moveTo to a missing directory leaving errno set after the spool is removed.